The options dialog can only be opened from the book's own menu, and it is always parented to the main form. The other views, such as the floating toolbar, cannot bring up the same settings over themselves. Their page-up, page-down and exit buttons also cannot drive the book. The settings and commands should be reachable from any view, so that every view behaves consistently.

Right now NOptionClick builds a TfrmOption with the form itself as parent and shows it modally. The dialog is therefore tied to TVudadezEroz and probably reaches into it directly. No other view can open it over itself. I want to describe, in one place, what the dialog needs: the album name converted from GBK through FromGbk, pointers to TurnTime, BookTimer, BackMusicOn and BackRangOn, the player, the no-music marker, and callbacks to load a background and repaint. Then ShowOptions can take any owner widget, and NOptionClick keeps its Turning guard and simply calls ShowOptions(this). I prefer this to giving the dialog a TVudadezEroz pointer, because that would keep the coupling. In the same spirit, ToolbarCommands hands the toolbar closures for NUpPageClick, NDownPageClick and setting exiting_.

The pointers and lambdas capture this, so the form must outlive whatever holds them. The modal dialog does, but the toolbar's copy needs checking. TfrmOption's constructor has to accept the target. MediaPlayer probably needs Open and Play for the dialog to call. A test should open the dialog from a non-form owner and check that edits to the turn time and music flags land on the form. It should also check that the toolbar callbacks turn pages and set exiting_.